After an autofix pass runs on a profile, the user never sees what it found or changed. The result has no route back to the UI, and the place in the shell's modal windows set aside for an autofix report window is still only a comment. The report should open in a window titled with the profile's name and stay up until the user closes it, so the autofix outcome is visible.

The app message variant AppMsg carries worker results to App::apply. It lists the import's ImportCandidates, but nothing for autofix, and a comment says autofix variants join the list once their records exist. The AutofixReport type now exists in autofix/report.hpp, so I can add a message that holds the profile name and the report and put it into AppMsg next to the import variant. I'll trim the comment so it only mentions the import. Carrying the profile name in the message, rather than reading the current selection, ties the report to the profile it came from even if the selection changes while autofix runs.

Elsewhere, App gets an optional view holding the name and report. apply() sets it from the message, and modal_windows draws it through modal_window with a default size. The optional is reset when the window is closed, so "set" means "open". A second report that arrives while one is showing replaces it. Tests should check that the message populates autofix_report with the right profile and report, and that closing the window clears it.